Several database modules each carry their own private helper for turning a failed query into an error text and returning false. The helpers disagree. The one in the date and candidate query code falls back to a "database is not open" message when the driver gives no text, while the change-log one simply copies the trimmed text. Error reporting should behave the same everywhere through one shared helper, so that messages stay consistent and the duplicated code goes away.

In this file a local static helper, Fehler(const QSqlQuery&, QString*), writes q.lastError().text() after trimming into the out-parameter. If that text is empty it substitutes "Die Datenbank ist nicht geöffnet." and then returns false. TermineSetzen and Kandidaten call it after every failed exec, every failed ExecBound, and the HasSqlError check once the row loop ends. Other modules have their own copies with different signatures. One takes (QString*, const QSqlError&) and does no fallback. Another takes (QString*, const QString&) in the dialect code. So the same kind of failure can yield an empty message in one place and a sensible one in another.

I want to drop the local helper here and call a shared SqlFehler(q, error) with the same argument order. That keeps each call site a one-word rename and leaves the control flow untouched. The shared helper has to keep the empty-text fallback, or this file's callers lose the "not open" message they rely on today. It probably needs a second form that takes a QSqlError directly, because the change-log code reports errors from a write transaction's fehler(). The plain-text case in the dialect code becomes Fehlschlag(error, text). The helpers must tolerate a null error pointer, which the current local version already does. This file presumably picks the declaration up from an existing include, since ExecBound and HasSqlError already come from shared code, but I should still check that.

I'm not changing the call sites' logic. I'm also leaving Nullbar and KeinDatumSql alone. A test should check three things. A failing statement in TermineSetzen reports the driver's text. A query on a closed connection with no driver text reports the not-open message. Passing a null error pointer still returns false without crashing.